"Delete added devices" can remove devices that this run did not put on the server. Every device sent for registration is counted as added, even when the server answers that it already existed or refuses it. DevEUIs are also compared by exact text, but the server answers in upper case, so a device scanned in lower case never matches the server's verdict. The in-memory list should hold only devices the server confirmed as "added" in this run, matched without regard to letter case. The devices file should still record every device sent. Without this, an operator can delete other people's devices.

Today ScannedDevices compares DevEUIs with plain equality in setDeviceState, deviceState and removeDevice. A device is counted as soon as it is sent, and nothing later looks at the server's answer. CMessageParser::mngDevResp reads each entry's status and emits it, but the device list never learns the verdict. That is why a device that already existed on the server stays in the list and later gets deleted. Because the server upper-cases DevEUIs, a plain comparison would also fail to find a lower-case entry even if the verdict were passed on.

I'll add one case-insensitive helper, sameDevice, and a find() that returns a pointer to the entry. Every lookup will go through them, so the rule lives in one place. registrationSent adds the device if it is missing and sets its state to 0. registrationAnswered keeps the entry on "added" and records addedByServer. On any other status it removes the entry, unless the server has already said "added" for it in this run. That guard matters because a later "updated" or a duplicate answer must not drop a device this run really added. An answer for an unknown DevEUI is ignored. mngDevResp then reads the devEui once and calls registrationAnswered before its existing filter on updated and added.

The existing unit test asserted that lookups are case-exact, so it has to expect the new behaviour. New cases should send "cc" and "dd", answer "CC" with already-exist and "DD" with added, and expect "BB" and "dd" to remain. An end-to-end test should check that deleting added devices leaves devices registered by others on the server.